When a user enters line inputs (given leg, loop size, expansion joints and so on) but gives no pipe size, the missing-diameter complaint changes with the input. With an expansion joint it points at the joint field and mentions only guide positions. Without one it points at the first line field and mentions only bends and loops. The user should get one consistent complaint, on the first line input, saying that bends, loops and expansion joints all need the pipe's outside diameter.

In the line-validation routine of RequestCheck, the missing-diameter check sits in two places. Inside the joint branch, when `!text_.Has(F::Diameter) && !text_.AnyPipe()`, it calls Needs on `*anyJoint` with the joint reason prefix plus "外径 (导向支架的位置)". In the `else if (!text_.AnyPipe())` branch it searches Inputs() for the first row in InputGroup::Line that the text has and calls Needs on that field, saying only that bends and loops use the outside diameter. So the same missing input is reported against different fields with different wording. The joint path also carries an extra `Has(Diameter)` test the other path lacks. I want a single check, made once, before the positive-value checks for GivenLeg and the rest. It should fire when `!text_.AnyPipe()`, anchor on the first line input and say that bends, loops and expansion joints are all computed from the outside diameter. Then I delete both branch copies.

Keeping one copy and patching the other to match would leave the duplication. Hoisting it also puts the diameter fault ahead of the other line faults. One risk: `first` is dereferenced without an end check. That was already true in the else branch, but now it also runs on the joint path. I need to confirm this routine is only entered when at least one Line-group field is present. The early return on `faults_.size() != before` still catches the new fault. Tests should pin down a joint-only input with no pipe, checking the field the fault is attached to and the new message, and a loop-only input giving the same result.